In the copy-files dialog, copying by a name list repaints the progress bar and status label on every copied file. With many small files the painting costs more than the copies, so a big list runs much slower than it should. The display should refresh no more than about once a frame during a fast run. A slow run, where each copy takes a frame or longer, should still show every target name. When a failure message pops up it should show where the run actually is. When the run ends, the bar should be full and "作成が終了しました" should be visible.

Right now Button1Click hands RunCopyByList a set of events. The step handler increments position_ and calls ShowProgress. It sets Label3 to the target's name, then forces ProgressBar1->repaint() and Label3->repaint(), because the run blocks the event loop and nothing would be painted otherwise. That is correct, but it paints synchronously once per file. For a list of hundreds of tiny copies the repaints dominate the run time.

My plan is to pace the painting with a frame pacer driven by a clock. On each step I record the position and the last target in lastTarget_, and I ask the pacer whether a frame is due. Only if it is do I call a new PaintRunState, which runs ShowProgress, sets the label and repaints both widgets. A copy that takes a frame or longer always finds a frame due, so a slow run still paints every name. Time pacing fits this better than painting every Nth step. Any fixed N would be too coarse for slow copies or too fine for fast ones, while time-based pacing adapts to either.

Skipping paints creates two places where the display can go stale. First, the failed handler opens a message box, and the box lets the event loop run. Without care, that paint would show a state the run has already moved past, or the label would never have been set. So I keep an unshown flag. If a step was skipped, failed calls PaintRunState before the box opens and then clears the flag. Second, the end of the run: after RunCopyByList returns I call ShowProgress so the bar reaches its final value, then set the completion text. The event loop then paints that final state normally. The begin handler stays as it is: it keeps the earlier position within the new range and shows it.

To make this testable, the constructor takes a FramePacer::Clock, defaulting to empty, which means the steady clock. The header documents that, stores now_ and lastTarget_, and includes framepacer.h. Button1Click's comment should say the bar and last target are painted at most once a frame, and the final state always. I also need to check the pacer's behaviour on its very first read. The fast-run test assumes the first step counts as due.

For tests, I'll write a stepping clock whose time advances by a fixed step on each read, plus an event filter that logs what a widget showed at each paint event. It records a repeated identical state only once, because a whole-window flush may paint twice. With the clock standing still and 200 names, the label should paint at most once during the run. The bar should paint at most three times: the new range, the first step and the end. Afterwards the bar reads 200/200, the label shows the completion text, and after processEvents the last painted states match it. The file n199 must really have been copied.

With the clock stepping 20 ms per read over five names, the label must paint exactly each output path in order, and the bar exactly 1 through 5. A failure test uses prompts that capture Label3's text when Message is called, with the clock standing still. The list is a, b, missing/c, so the box must appear with b's target underneath, not something stale.